Shutting down PlatformServer does not fully release its gSOAP contexts: the managed C++ objects still held by a context, such as a fault kept from the last failed accept, are left behind. Separately, a worker thread can stay stuck on a client that keeps its connection open but sends nothing more. Teardown should release everything, and each worker should move on as soon as it has served its request.

The destructor calls Shutdown, clears m_services, and then only calls soap_free on each worker context and on m_master. soap_free does not run soap_destroy or soap_end, so managed C++ objects and temporary data that a context still holds are never released. A fault from the last failed accept is one example. I will use one small local lambda that runs soap_destroy, then soap_end, then soap_free. I apply it to every entry in m_contexts and to m_master, because the master is the context that accepts connections and is probably the one holding that fault.

In WorkerLoop, after ServeRequest the loop already calls soap_destroy and soap_end and then closes the socket. If keep_alive is still set from the request, gSOAP may keep the connection open for more requests, and then the worker waits on an idle client. Setting keep_alive to 0 before soap_closesock makes the rule one request per connection. A test could open a connection, send one request, leave the connection idle, and check that a second client is still served.